Our fake HTTP server sends every file as "application/octet-stream", whatever it holds. In the demo service, a browser therefore downloads the pages the launcher opens instead of showing them. Many of those pages are also not served at all. Their paths carry tokens, locales and ids, so listing each one in advance is impractical. Files should go out with a fitting content type: taken from their name's suffix, or given by the caller. A whole path prefix should also be answerable with generated HTML pages. Tests should pin down both behaviours.

Today `SetFile` takes only a path and a body, and the server answers every file with "application/octet-stream". The stall and silence test in this file expects exactly that in its raw head, next to a 10-byte body. The demo news code builds small HTML pages and registers them through `SetFile`, so they too go out as octet-stream. A browser pointed at the demo service saves them instead of rendering them. Beyond that, the launcher opens account pages with an escaped token, forum and download links, rules, news posts and per-locale support pages. Registering each of those one by one does not scale, because the token and ids vary.

I see two needs. The first is a sensible content type per file. I want an optional third argument to `SetFile` that sets the type outright, and when it is empty, a type derived from the name's suffix: text types get "; charset=utf-8", and anything unknown stays "application/octet-stream". Keeping the argument optional leaves every existing caller compiling and gives it a better type for free. The second need is a prefix handler that makes an HTML page for any GET/HEAD path under it, so the launcher's varied addresses all land on something a browser shows. I prefer this over pushing the demo to pre-register more paths. It also beats serving a folder of ".html" files, since the launcher's paths have no suffix.

The rules between the two matter. A real file, whether in memory or in the served folder, must win over a generated page. When prefixes nest, the longest matching one wins, so "/site/deeper/c" goes to the deeper maker and not to "/site/". The maker receives the percent-decoded path with the query dropped. It runs on the server's thread, possibly for several connections at once. A path like "/site/../mem.txt" should resolve to the memory file rather than fall into the page prefix, which shows that file lookup happens on the normalised path. "/sitemap" shares letters with "/site/" but is not below it, so it must still get the 404 with "text/plain" and "Not Found\n". I expect that 404 answer already looks like this, but I want it pinned anyway.

In this test file, `Fetched` gains a `ContentType` field filled from the reply's header in `Run`. `initTestCase` registers an in-memory "page" with an explicit HTML type, plus two nested page prefixes whose makers echo the path with a distinguishing word. A data-driven `contentTypesAndPages` test then checks status, type and body for several cases: a memory file and a disk file with ".txt", an unknown ".bin", the explicit type, a made page, the longest prefix, file over page, and the near-miss 404.

The stall/silence test's expected head has to change to "text/plain; charset=utf-8". The file it fetches probably has a ".txt" name, so it now gets the suffix type. Apart from the new field, the three new setup calls, the new test pair and this header fix, the file stays as it is.

Elsewhere, the wrapper in the server class forwards the new argument and the prefix setter to its state. The demo news helper can pass "text/html; charset=utf-8" for its pages. A service-level test should walk every address the launcher builds from the run command's environment and require a 200 with a "text/html" type, so the demo site is checked end to end.